The dictionary listing finds only words as the text spells them. A conjugated verb or adjective in a passage, such as 書いた, 食べない or 美しくて, either finds nothing or finds the wrong entry, and words that start with hiragana are not looked up at all. That makes the tool of little use on ordinary prose. I want a "Dictionary forms" menu mode, off by default and shown with a check mark. When it is on, conjugated words lead to their dictionary entries in the listing and in "Single Dodevuz". Turning it on or off after a Get should list the current passage again at once. When the mode is off, the classic listing must stay exactly as it is.

Right now the command dispatcher handles Get, Next, Single, Clear All and the rest, and the Get chain opens the dictionaries, builds the listing page, and then makes the listing pane, the romaji table and the romaji text. Nothing in that path knows about inflection. Lookup matches the surface bytes of the passage against the index, so a conjugated form falls through. The deinflection rules live in a separate table file (deinflect.txt), and the new lookup code uses them. The shell's part is to load that table at the right moments and to re-run the listing when the user flips the mode.

I will read the table anew on every Get made while the mode is on, inside run_chain_from and right after open_dictionaries, the same way the romaji table is reloaded. That way an edited table takes effect without restarting. If the load fails, it reports the error and the listing simply falls back to the classic walk. I could load the table once at startup, but that would make this table behave differently from the romaji one. There is also the other route to a lookup: "Single Dodevuz" can run before any Get has loaded the table. For that case, lookup_selected_text loads it when the mode is on, the table is not yet loaded and a dictionary slot is open.

The toggle itself flips lookup.dictionary_forms. It re-lists only when there is something to list. That means the Get's blocks must still be locked, both text_handle[0] and index_handle[0] must be open, and intake.kanji_buffer must be non-null. Before any Get, and after Clear All, it must only change the flag. When it does re-list, it starts from lookup.listing_start, so the current page is rebuilt rather than the whole passage. It uses kNoLimit and then makes the listing pane and romaji text as run_page_chain does. reset_program_state also has to call reset_deinflect so that a fresh start drops the table. The command id and the menu's check mark belong to the header and the front end, and the session tool needs a "forms" command.

Tests should pin down three things. First, the toggle before any Get only changes the flag. Second, toggling after a Get re-lists from listing_start in the new mode. Third, turning the mode off gives back the classic listing byte for byte. It is also worth checking that Single looks up a conjugated word before any Get has loaded the table.